The test where a release the engine cannot load leaves the previous definitions in place ends by publishing a good release. It then only checks that the sample is still detected and that the version reads 2024.6.3. That does not show the engine actually switched to the new definitions. The test should prove it.

After a release the engine refused, the test publishes a good one built from the starter hdb, ldb and ndb files in the program's Plugins folder. It runs --updatedefs and expects "Initializing engine completed" followed by "Applying definitions done". It then scans the sample and expects it to be reported, and finally checks --definitions-info for 2024.6.3. The sample was probably detected by the previous definitions too, so the scan passes whether or not the new ones are in use. The version check only reads metadata.

I want an object whose detection depends on the new release. I will write "corvane:daily" to daily.txt in a Data folder next to the installation folder. The good release presumably matches this content and the earlier definitions do not, which I need to confirm where the good set is built. Before --updatedefs, a --custom scan of daily.txt must not report "Object Path: <path>. ". After the update, the same scan must report it. The check before the update matters: without it, a match afterwards proves nothing.